The server's client count can go wrong. If the server is closed, or told to listen again, while a client that has just left is still waiting to be deleted, that client can be dropped a second time. The count then falls below the real number, can even go negative, and the panel's "Remote" indication stops matching reality. The count should always equal the number of live clients.

Today TScpiServer keeps a bare int, clients_. Accept increments it and Drop decrements it. Close finds the clients by walking findChildren<TClient *> over the server's direct children and calling Close on each. But Drop does not delete a client at once; it calls deleteLater, because the client may still be inside its own handler. So between Drop and the next event-loop turn, a departed client is still a child of the server. A Close in that window, or a Listen that drops earlier clients, reaches that client again and probably ends in a second Drop. That second Drop decrements the counter and emits ClientCountChanged with a number that is too low.

Rather than guard each client with a "dropped" flag, I will keep the live clients themselves in a QList<TClient *>. Accept appends, Drop calls removeOne, and ClientCount is simply the list size, so the count cannot drift from the set of clients. Close must iterate over a copy, because each client's Close leads to a Drop that removes it from the list mid-loop. The header swaps <memory> for <QList>. I will also note on Listen that clients of an earlier Listen are dropped. A test should disconnect a client and close or re-listen before events are processed, then check that the count is zero and never negative.